When a room is made smaller, the blocks in the screens that fall outside the new size are thrown away without any word of it. Doors placed there are lost too, and the room's connections break. Before a shrink, the editor should be able to tell how many real blocks the new size would drop and how many of them are doors, so the user can be warned or asked first. Blocks that are still the default empty kind should not count.

The resize code today has two parts. ResizeRoomLevel reshapes layer 1, BTS and layer 2 to new screen dimensions. FitLevelArrays pads the arrays with kNewBlockWord and kNewBlockBts. Neither one reports what a shrink discards. I want a pure count that takes the three arrays and the old and new sizes, so the save path can ask the user before anything is written. The count goes in the resize module because that module already holds the layout logic and the new-block constants.

I walk the old grid row by row. In rows below the new height every column is cut. In rows that are kept, only the columns from the new width on are cut. A block is empty only when layer 1 holds the new-block word, the BTS holds the new-block value, and layer 2, if the room has one, also holds the new-block word. A layer 2 of size 1 or less means the room has no layer 2. Doors are counted by decoding layer 1 with LevelBlockWord and checking for BlockType::Door. I guard against short or damaged arrays: I stop once layer 1 runs out, and I treat a missing BTS or layer 2 entry as empty. Any dimension below 1 gives zero.

The test should cover these cases:
- An empty right-hand screen counts nothing.
- A door and a wall in the cut screen give 2 blocks and 1 door.
- A non-empty layer 2 entry alone counts as one block.
- A cut through the lower screen is counted by rows.
- Growing the room drops nothing.

In every case the test also places a door and a non-default BTS value in the kept area, to show that kept blocks are never counted.